The search index persisted in the database can go stale without anyone noticing. If vocabulary rows are added after the index was built and saved, loading still accepts the saved index as long as its parts are present and internally consistent. Searches then miss the new entries until something forces a rebuild. A saved index should only be used when it still matches the vocabulary table it was built from. Otherwise loading should report that no usable index exists, so that it gets rebuilt. Old saved indexes that lack this information should also be treated as unusable.

Right now `SearchIndex::build` walks the vocabulary rows and fills the rowids, offsets, text and keys. `save` writes those four named parts as blobs. `load` reads the blobs back, counts the recognised parts, and accepts the index when exactly four are found and `isConsistent()` passes. Nothing ties the saved index to the table's state, so appending rows leaves an index that looks perfectly valid but lacks them.

The cheapest signal I can get is the table's highest rowid. Adding rows raises it, so I record `COALESCE(MAX(rowid), 0)` at build time and compare it on load. I take it over the whole table, not the largest rowid the index holds, because the index may filter by language. Rows added in another language still bump it. That costs an unnecessary rebuild, which is acceptable and simpler than per-language tracking.

This doesn't catch in-place edits or deletions below the maximum. I accept that for now rather than hashing the table. The value fits the existing word encoding only if it is at most the `uint32` maximum, so build fails with a message when it is larger.

I store the value as a fifth part, "meta", holding a single word. `load` then requires five parts, so indexes saved before this change fall back to a rebuild. A "meta" part whose size isn't 1 is also treated as no index. A failing query in `load` propagates as an error, not as a missing index.

Tests should check three things. A saved index loads back when the table is unchanged. Inserting a row after saving makes `load` return an empty optional. An index saved without the meta part is rejected. The declaration of `m_highestRowid` in the header still needs adding, and it's worth checking that `<limits>` is included.